Each command that talks to an edge-functions instance builds its own endpoint URLs by hand. Each one appends the project path, escapes the slug, and creates a one-off client for listing, downloading or deploying. The shared transfer flow that deploys to the target instance does this too. The URL layout and escaping rules are repeated across commands and can drift apart. The transfer step should use the same single way of addressing an instance that the other commands use.

Today runTransfer deploys each downloaded function by calling client::NewDeployClient. It gives that client plan.targetKey and a URL it assembles itself: plan.targetUrl plus the deploy path, with the slug passed through utils::queryValue. The client is rebuilt on every pass of the loop. chooseSlugs holds the list result as client::OpResult. The sync command is moving its list and download calls onto one source-side client, client::EdgeApi. That client owns the project path and does the slug escaping in one place, through pathSegment and queryValue. If the transfer code keeps its hand-built deploy URL, it is the last place that knows the endpoint layout.

So in runTransfer I build one const client::EdgeApi for the target from {plan.targetKey, plan.targetUrl}, io.env and io.cwd, once before the deploy loop. Each function then goes through target.deployFunction(fn.slug, metadata, std::move(fn.files)). The result type becomes client::Reply, in the deploy loop and in chooseSlugs, to match what listFunctions returns now. The includes switch from client/deploy.hpp and utils/url.hpp to client/bundle.hpp and client/edge_api.hpp. The error branch still reads res.error->text() and records the slug in deployFailures as before. The download callback's element type is now model::FileItem, so the TransferPlan declaration probably needs the same update.

EdgeApi uses apiUrl as given, so a trailing slash on the target URL is kept in the request, as it was with plain concatenation. Tests should pin down that the deploy request goes to the project's functions/deploy path with the slug query-escaped and carries the apiKey header. They should also check that a failed deploy is still counted in deployFailures.